Each form currently publishes itself through its own file-scope global pointer: HintFm, SizeFm, PreferencesDlg, ExportGraphicFm and the rest. These are scattered across files and hard to track. The symmetry-modes dialog's help button should keep working as the hint form moves to a single shared registry of form instances.

Today TSymmetryModesDlg::HelpBtnClick checks the global HintFm pointer and returns if it is null. Otherwise it calls ShowBalloon with the help text, positioned from the dialog's frameGeometry: right edge minus 8, a 90 argument, bottom minus 445. THintFm's constructor and destructor are moving from the free HintFm global to Forms().HintFm. Once that happens, this dialog can no longer refer to the old name, so it has to read the hint form from the same place.

The edit is a mechanical one. I include forms.h and replace both uses with Forms().HintFm. I keep the early return when no hint form exists, and the balloon arguments stay exactly the same. The other dialogs (stock patterns, size, export graphic) get the same treatment. A test should confirm that clicking help with no hint form registered does nothing, and that with one registered the balloon appears at the same geometry as before.